The StopEndsAWaitingSession test guesses that the session has reached its waiting state by sleeping a fixed 50ms before stopping it. On a slow or busy machine the stop can come before the session is waiting, or before the header is read, so the test does not reliably cover what it claims. It should stop the session only once that state is confirmed.

Right now the test connects a client, optionally sends a header frame with width 320, sleeps 50ms, and then calls StopAll under the list's lock. Nothing confirms the session's thread is actually blocked waiting for its peer, or that it has parsed the header in the headerSent case. So the stop may race setup, and the test then exercises the wrong path, possibly passing without testing the intended case. A longer sleep only shrinks the window and slows every run, so I would rather poll for the real condition with the existing Wait helper and its 20000ms limit.

Two signals express "waiting": vvtest::SleepsOfThreads("transcode") being above zero means the session thread is asleep. When the header was sent, that sleep must also be past the header, so the session must report width 320. SessionList has no way to read that yet. I am adding a small accessor that takes the list's mutex and returns the first live session's GetWidth(), or 0 when the list is empty. Taking the mutex keeps it in line with the list's other methods. The Wait result should be checked with EXPECT_TRUE so a stuck session fails clearly instead of its timeout being ignored. The assertions after the stop stay the same.